A root account does not record which server its login actually reached. Two registered server entries can name the same server differently, for example "localhost" and "127.0.0.1". Code that asks whether a login reaches a given server then cannot see that they are the same. Each account should keep the server its login reached, resolved when it logs in.

Right now a root account holds its name, the login reply, its folders, the edited member and the masks of typed passwords. It holds nothing about the server it logged into. The only way to reach the server is through the owning t_server entry's ip_address() and port(), and those are the names as the user typed them. They can also change after the login. So comparing two entries by their names fails when "localhost" and "127.0.0.1" point to the same in-process server, which serves the logins of every entry that reaches it.

I want to store a t_server_reach on the account, with a const getter and a setter that takes the value by move. It gets resolved in add_account, right after the login reply arrives, so it reflects the name that just worked. I will not resolve it again later, because a renamed entry must not move an existing login. A login-check helper can then walk every entry's logins and compare with is_same_server. Resolving by the service time-out could be slow if DNS stalls, and that still needs a look. A test should log in through "localhost" and show that the account counts as reaching the server "127.0.0.1" names.